The console's prompt ignores typed input today. Commands only reach it as calls from cartridge programs, so a user cannot type "ls", "load game" or a line of Lua at the prompt. The console should run typed lines, and a stopped program should be inspectable and resumable from there.

Today run_program compiles a whole program text, appends the footer, and enters running mode with the program active. The runner struct has no idea where its text came from: on a runtime error, run_slice reports against working_cart's code. A typed line needs different treatment. Appending the footer would start the main loop of whatever _update or _draw the script machine still holds. Leaving program_active set would block commands a cartridge may not use, such as help, reboot and splore. So I split the compile step into a helper that takes a footer flag. run_program keeps the footer. A new run_console_line copies the line into a capped buffer on the runner, sets a console_line flag and clears program_active.

That buffer is run_console_line_max + 1 so it stays NUL-terminated. It is also what error reports point at while the flag is set. close_lua_machine must clear the flag. There are several edge cases. A blank line does nothing. If no program has run yet, the draw state is reset first. "resume" keeps the footer and restores the saved mainloop_kind. Tests should type lines through the key buffer, press Enter, and check both the command effects and the error text.